The frame's headers now sit in subfolders by role (core, config), and the frame's control helpers live under a core namespace with descriptive names in place of the old fnk-prefixed ones. This text file, which handles the digital display, its settings sheet, the common channel frame and the output selection, still uses the old header paths and helper names. It has to follow the new layout and names so the frame keeps building.

This file includes control_text.h, label_ini.h, language_library.h and messages.h straight from the frame directory. It calls fnkSetFont on the settings sheet and on Frame2, and fnkSetCaption on Frame2. The form text scheme and the frame's text file already use the new paths under frame/core, and the main window already includes label_ini.h from frame/config. They call core::setControlFont, core::setControlCaption and core::setItemCaption, and bring in core::guarded with a using-declaration. I give this file the same treatment: label_ini goes under config, the other three go under core, and each old call becomes its core:: counterpart with the same arguments. Frame2 still gets gIntFontSize + 2, and the sheet still gets gStrFontName at gIntFontSize.

The routines here probably wrap their bodies in guarded(...). That name now lives in core, so I add a using core::guarded at file scope and leave every call site alone, as the frame's text file does. Qualifying each call instead would only touch more lines. Nothing should change at run time. Still, I need to check that no other fnk helper is left further down the file, and that label_ini.h really moved to config. The check that matters is a clean build, plus a look at the digital settings sheet's headers and at Frame2's caption and larger font.